When a pattern has several special lead bytes, the long AVX2 sweep compares every byte against each lead in turn. Its cost grows with the number of leads. With three or more leads, it should find lead bytes at roughly fixed cost and still match exactly the same bytes.

Today SetUpPattern fills one Splat per lead byte in SpecialLead, up to kMaxLeads, and CollectLong32 runs one cmpeq and one OR per lead for each 32-byte half. I want to replace that loop, from three leads up, with a nibble lookup: two 16-entry tables indexed by a byte's high and low four bits through _mm256_shuffle_epi8. Each lead's high nibble, which is 8 to 15, picks one of eight bits. LeadHigh[hi] gets that bit and LeadLow[lo] gets it too. Their AND is then nonzero exactly when some lead has both nibbles, so there are no false hits. ASCII high nibbles keep zero entries. A saturating add of 0x7F moves any nonzero result into the top bit, which the rest of the sweep expects. For one or two leads I keep the comparisons, which are probably just as cheap.

The shuffle indexes within each 128-bit lane, so I write every entry at both offset 0 and offset 16. I fill the tables only in the `few` branch, and only the nibble path reads them. The bit shift assumes every lead is at least 0x80. That is worth checking wherever Leads() is built, because a smaller value would make a negative shift. A test should run three or more leads through both paths and compare them. It should include non-lead bytes that share a high or low nibble with a lead, and matches in both 16-byte lanes.